When a server sends more bytes than a segment asked for, such as an answer with no length that stays open or keeps streaming, the download engine drops the surplus but still accepts it. The transfer then stays open until the stall limit trips, or forever. A segment that has reached its end should close its answer immediately, write nothing past the segment, and accept nothing more from that answer.

Today, once a segment is full, WriteData writes only up to the segment's end but returns the full size it was handed. In the test, writing 8 bytes into a 5-byte segment returns 8, so curl believes the data was consumed and keeps reading. A server that goes on sending past the range, or holds the connection open without a length, keeps that segment's transfer alive. I want WriteData to return a short count as soon as the segment is complete. A count that differs from size × nmemb makes curl abort the transfer, so the answer ends while done and downloadedSize still show exactly the segment's bytes.

The edge cases are a call that crosses the end, and any later call on the same token. In the test, both return 0, done stays at 5, and the file holds only the segment's bytes. The transfer layer probably has to treat that write abort on a complete segment as success rather than a failure or a retry. The transfer tests for unlengthed answers and for answers that reset after the body should pin that down.